A wait in PlatWaitEvent ends every time any timer falls due, even when that timer's step will find nothing to do. The program then wakes over and over for nothing. A timer should be able to say when it has no work. Such a timer should stop ending waits and fire once the wait has ended anyway, so idle waits are not cut short.

Today PlatWaitEvent has one switch, `timers`. While it is true, every used timer whose due tick comes before the deadline pulls the deadline in. While it is false, no timer does, and timers fire after the wait. The caller's choice (WindowTimerHasWork() || InputHeld()) covers only the window timer as a whole. So I want a per-timer question. A timer id can register a `has_work` callback, and null unregisters it. The registration lives in its own table next to Timers, so it survives PlatSetTimer and PlatKillTimer, and QueueReset clears it. In PlatWaitEvent I ask each callback before taking QueueMutex, because the callback may read arbitrary program state. That is fine since registration and the wait both belong to the user-interface thread. The idle ids go into a small array, and the due-timer loop skips them.

Edge cases: when `timers` is false, no callbacks are asked at all. When the table is full, a new registration is silently dropped. Re-registering the same id replaces its entry. The header comments need the same wording. The headless WaitEvent test should gain a per-case work answer and show that a timer with no work lets the clock move to the deadline rather than to the timer.